Arabic text on the web often leaves out the hamza on a word's first letter, writing ابيات for أبيات (verses). Base-form lookup does not recover the hamza headword for such input, and may land on a shorter unrelated word that the bare letters also produce. Lookup should find the hamza headword first, and the tests should pin this down.

Today `BaseFormLookup::find` puts only `swedishDeponent` in front of `writtenForms`. Nothing tries a hamza on a bare first alef. So for ابيات the ordinary forms probably reach ابي and never reach أبيات. I am adding `arabicWithHamza` ahead of the written forms, after the Swedish ones. It tries أ, إ and آ in place of the leading ا after each known particle, and keeps a candidate only if it is a found headword. I chose this over changing the ordinary rules because the fix is a spelling repair that has to win over analysis. It should not be one more guess competing with the others. The function also skips a one-letter particle directly before ال, and it drops entries whose translation starts with "(نگارش", since those are spellings to mend.

In the test database I add both أبيات and ابي to the Arabic words. The test needs the competing bare-letter headword, or it would pass for the wrong reason. The new row says ابيات must resolve to أبيات. The particle cases, the ال guard and the "(نگارش" filter are not covered by this row and may deserve rows later.